Today only the editor view base class takes F1 away from a main-window shortcut so that the key reaches it and opens that window's own help. Other widgets inside the editors, or windows not built on that base, cannot do the same, so their F1 is swallowed by the main window. Any editor widget that needs it should be able to claim F1.

Right now EditorView::event catches a QEvent::ShortcutOverride whose key is a bare F1 (Qt::Key_F1 with no modifiers), accepts it and returns true. The main window's F1 shortcut then does not fire, and the key arrives as an ordinary key press. The isHelpKey test sits in an anonymous namespace and the override check is written inline in EditorView::event, so nothing outside this file can use either one.

I'll take isHelpKey out of the anonymous namespace and add a free function, claimsHelpKey(QEvent*). It returns false for any event that is not a ShortcutOverride or is not a bare F1. For a matching event it accepts it and returns true. EditorView::event simply calls it. Both functions are declared in a new HelpKey.h, which this file includes, so any other widget's event() can do the same in one line. I'm keeping a function rather than a mixin base class, because widgets that derive from QWidget subclasses other than EditorView cannot share a base. F1 with a modifier must still fall through. A test should send a bare-F1 ShortcutOverride and check that it comes back accepted, and check that Shift+F1 and other keys pass through untouched.